The demo app's screenshot key depends on OpenCV only to flip the framebuffer and write the file. OpenCV is also used by the texture loader and the showgen preview tool, and it is a heavy dependency for what these spots need. The project wants to stop depending on OpenCV. Screenshots should keep working as they do today. Each one goes under the shots folder with a free file name, rows come out top-down, and the same success or failure line is printed. The file must be a proper PNG.

Today SaveScreenshot reads the back buffer with glReadPixels straight into a cv::Mat of type CV_8UC3, with pack alignment 1. It then flips the rows with cv::flip and swaps to BGR with cvtColor, because imwrite expects blue first. It calls cv::imwrite inside a try/catch so an OpenCV exception counts as a failed write. Only those three calls, the cv::Mat buffers and the cv::Exception catch tie the screenshot path to OpenCV. The texture loader and the showgen preview are being moved off OpenCV too, so the screenshot path has to be moved as well before the dependency can be dropped.

I'll route the write through the project's own image file code, WritePng on an RgbImage, which the texture loader now reads through too. That writer takes pixels in RGB order, so the BGR swap disappears entirely; only the vertical flip remains. I'll read into a plain byte vector and copy row by row, with the destination row y taking source row h − 1 − y. The stride is w·3 with no padding, which matches the pack alignment of 1. I'll do the size arithmetic in size_t so large windows don't overflow int. WritePng reports failure by its return value, so the try/catch goes away. The printf messages and the freeShotPath naming stay as they are.

A test should check that the written file is a valid PNG of the window's width and height. The first pixel of the file should come from the top of the framebuffer, not the bottom, and the channels should stay in RGB order. A few things still need a look. WritePng should return false, not throw, when the shots directory can't be created. The build files also need OpenCV removed from linking once every user is gone.